Bookkeeping for zone loads and zone file saves is process-wide today: save ordering and locks are keyed by file path in a global table that only grows, and load claims sit in a global set of engines. This state should belong to each zone, so engines stay independent and nothing lingers after an engine goes away.

At present, `publish` looks up a `SaveSlot` by path in a static map guarded by its own mutex. Entries are never removed. Generations come from one global atomic counter shared by every engine. Load claims live in `claimed_engines` behind `claims_lock`. So two engines pointed at one directory share save state, and stale entries outlive their engines. I am moving all of this onto `LocalZone`. There is a `staging_claimed` flag set and cleared under the database lock. There is a `next_save_generation` counter. There is a `save_lock` mutex and a `published_save_generation` value, and `publish` takes the zone instead of looking up a slot.

The counter becomes a plain `uint64_t` incremented in `save_with_settings`. That is only correct if the database lock is held there. The file comment says generations are drawn under it, but I still need to confirm it for that call site. `save_lock` must stay a separate lock, never the database lock, so that slow disk writes do not block queries. `StagingClaim` probably has to switch from the set to the flag, and it must clear the flag on every exit path. Tests should pin down three things. An older save generation never replaces a newer file. A second load fails while a first holds the claim. Two engines do not block or reorder each other's saves.